When the lot and position dialog reloads earlier entries and finds a malformed position list, the error box names the routine "DescomponePosicionCantidadLote". That is the wrong routine for this dialog, which has a name of its own, "DescomponePosicionLote". Reports should show the right routine so users and support can tell where the error came from.

Today DescomponePosicionCantidadLote always builds its StepRunner with numbering::ReporteDe(RutinaPosiciones). So any unclosed list or item without "*" gets reported under that one fixed name, whoever the caller is. FrmLoteyPosicion::VerificaAnteriores reuses the same splitter for PosicionesAnteriores, so its errors come out under the generic name. I could copy the splitting into the dialog, but that would duplicate the parsing. The better fix is to let the caller pass the routine name as a parameter. Defaulting it to RutinaPosiciones keeps every other caller's reports unchanged. The dialog's name then goes in the header beside the other routine names.

The test should open the dialog with earlier positions "|C*4|Q|" and answer abort. It should check that exactly one box appears and that its title contains "DescomponePosicionLote". Splitting stops at the bad item, so column 4 of the grid should still hold what was already split: 0, 0, 4, 0.